The symbol timing synchroniser's per-block run loop is too slow for our sample rates. Each symbol costs far more than it should, and the loop sits on the hot path of every receiver that uses it. I want it noticeably faster. The hard constraint is that results do not move. Emitted symbols must stay bit-for-bit identical for every interpolation order and every timing-error detector, whatever the block sizes. The telemetry values must also stay the same whether telemetry is attached or not. Any change in output bits would break existing reference captures.

Right now `run` does a lot of avoidable work on every trip round the loop. While the phase is below `HALF_TURN` it performs two 32-bit divisions, one to find the half-way crossing (`kmid`) and one to find the wrap (`kc`), and then compares them to decide which event comes first. `interp` calls the scalar `farrow` twice, once for re and once for im. `on_time` reads and writes `inc`, `pwr`, `lf.integ`, `rate`, `blk_sum` and the other running fields through the `symsync*` pointer. `publish` tests `tlm.ctx` for every emitted symbol.

The likely main cost is the memory traffic. `out` is a `cf32*`, and the compiler cannot prove it does not alias `*s`. So every store to `out` forces the running state to be reloaded and written back. That puts memory on the loop's critical dependency chain: increment, event, fraction, interpolant, detector, filter, increment. Adding `restrict` would be fragile and depends on the compiler. A better fix is to copy the touched state into a local `regs` struct on entry, work on that, and `store` it back once at the end. The one exception is just before `publish`, because `publish` reads `timing_error`, `inc`, `rate` and `lock_stat` from `s`. The `tlm.ctx` test moves out of the loop, so that store happens only when telemetry is attached. `lockdet_update` still works on `s->ld` directly, and the constant gains stay as reads through `s`.

For the divisions, I notice that the number of samples to the next crossing rarely changes from one symbol to the next. I keep the last count separately for the half-way target and the wrap target. I check the remembered count `k` with `k >= 1`, `p + k*inc >= target` and `p + (k-1)*inc < target`, and divide only when that check fails. Doing the sums in 64 bits, with `TURN` set to 2^32, avoids overflow and also settles the event type without a second division. Starting below half, I aim at `HALF_TURN`. If the new phase `np` reaches `TURN` on that same sample, then the wrap and the crossing coincide, and that counts as on-time, exactly as `kmid >= kc` did before. Starting at or above half, the target is `TURN`, so the event is always on-time. The fallback division `(target - p - 1)/inc + 1` is the old `kmid` and `kc` formula. The `inc == 0` exit moves into the loop condition, and since `on_time` updates `r.inc`, the next trip picks up the new increment.

For the interpolant, I put re and im in two lanes of a 16-byte float vector. Both components then go through one instruction stream that performs the same IEEE operations in the same order. I keep the parenthesisation exactly as it is, because the association is part of the output bits. I still need to check that the build does not contract these expressions into FMAs, since that would change the bits.

Edge cases to watch are a phase sitting exactly on `HALF_TURN`, a crossing and a wrap on the same sample, a guess that goes stale after the loop filter moves `inc`, and very large or very small increments.

Tests should compare emitted symbols bit-exactly against the current implementation for every `Order` and `Ted` combination. They should use inputs that drive the rate off nominal and split the same stream into blocks of varied size, including sizes below four. They should check that the published telemetry is identical and that output does not depend on whether telemetry is attached. They should also cover constructed phase and increment cases that hit the boundary conditions above.